The track-bank tests have grown overlapping. Several tests repeat the same setup and checks that other tests already cover, so the suite is slower to read and change than it needs to be. One case in the mute test duplicates what the sound tests already prove, and the speed-and-volume sound test repeats rate and level behaviour. There is also a gap: nothing checks that a freshly assigned 48 kHz file plays at its own rate. The goal is a leaner suite that keeps the same behaviour covered and adds that missing check.

Today `AssignReadsTheFileAndClearLetsItGo` checks that assigning a 48 kHz file gives a `rateRatio` of 0.91875 and a `length44k` of 4410. It never plays the track. So nothing confirms that a track left at its own speed is actually started at the file's native rate. I want to add a `play(7)` there and expect the last started buffer's frequency to be 48000. That pins the link between `rateRatio` and the frequency sent to the sound layer, in the test that already owns this file.

`MutesEndWithTheirKeysOrTheFocus` opens with a block that sets track 1's volume to -3. It then presses M, presses N on the selected track, lets go of M and checks that 102 is still at -10000. After letting go of N it checks that 102 comes back at -300. The comment says that staying silent and coming back at the bar's volume are heard in `TrackBankSoundTest`. `TracksStartedUnderAMuteStaySilentUntilItIsLetGo` does check that N's track is silent while N is held and comes back at its level. Before I drop the block, I still need to confirm that this sound test also covers N outlasting M. If it does, I widen the comment to say so and drop the block. This test should then only check the volume sent and when each mute ends.

One check from that block is worth keeping. After `muteAll`, `allTracksMuted()` is true and the volume sent is -10000. I move it after the later `muteSelected(); muteAll();` pair and assert it against `Call{102, -10000}`. The 102 probably names track 1's buffer, since the old block used it for track 1; I should confirm that. The `releaseAll` check that follows is unchanged, so the focus-loss path keeps its coverage.

`SpeedAndVolumeAreHeard` plays a 22.05 kHz sine at speed 8820 and measures 882 Hz. It then measures a 12 dB drop after `setVolume(-12)`. Before deleting it I need to check that frequency-from-speed and volume-to-level are heard elsewhere. Otherwise I would lose real coverage rather than duplication.

The other test files get the same treatment. The meters-in-the-shown-window test folds into the meter test, and the keep-pitch playhead test into the playhead test. The focus-loss keyboard test folds into the key-forms test. The extra speed-caption forms in `TheFrameShowsTheBanksState` defer to `TempoTest`, whose coverage of them I should still confirm. After the edits I run the whole suite. I expect every surviving test to pass, and the new 48000 check to fail if the native rate stopped reaching the started buffer.